Some release packages spell the system files' folder as "SYSTEM32" rather than "system32". On the client's case-sensitive file system the installer looks only for the lower-case name, so those packages install without their system files. The installer should find that folder whatever its case, and the end-to-end upgrade tests should cover a package that uses capitals. The signing tool's check of the RELEASE argument also needs tests: it should accept exactly the release numbers the updater accepts when it reads a signature, so that a package is never signed with a release the updater will refuse.

Today the installer sets the source of the system files as the unpacked tree plus the literal name "system32". The tree comes from an archive built on Windows, where case does not matter, so a package with "SYSTEM32" or any other mixed case is valid there. On the client the literal path does not exist, and the system files are skipped without any error. The installer side will resolve the name through the platform's case-insensitive path lookup, and again after unpacking, since the folder is not there before. That is why the run's places can no longer be const and the lookup runs again after the "unpacked" crash point. In this test file I only need to make the end-to-end test exercise that case.

I will add a second column to upgradeEndToEnd_data for the package's spelling of the folder. The existing RAR 4 and RAR 5 rows keep "system32", and a new RAR 5 row uses "SYSTEM32". The body then builds both other.sys and the Tarrowin.dll copy under that spelling. The rest of the test already checks where the system files land after the upgrade, so the capitalised row proves they are installed and not dropped. I am not adding a row that mixes cases inside one package, because one capitalised row already shows the lookup is not literal.

The second concern is the signing tool. It parses RELEASE with toLongLong, then checks the range from 1 to kMaxRelease and that the text round-trips through QString::number. The updater reads the release from the signature with its own parser. Two parsers can drift apart, and then the tool would sign a release the updater refuses, or the other way round. The tool will instead call the shared releaseFromText and treat any result below 1 as refusal, keeping the same failure message. That leaves the rules in one place. Writing a stricter check inside the tool would only create a third copy.

What signtoolRelease must pin down is the accepted set, checked from the outside through the tool. "1" and the 18-digit "999999999999999999" sign. "0", a leading zero ("012"), an explicit sign ("+12"), a minus sign ("-12"), a leading blank (" 12"), the 19-digit "1000000000000000000" and "twelve" do not. For each row I compare whether the tool exits with 0 and whether a .sig file appears. A rejected run must leave no signature behind. When the tool does sign, I read the signature back with verifySig against the public key, expect no error, and check that QString::number of m.release equals the input. That round trip is what ties the tool to the reader. The largest value probably sits at kMaxRelease, and the 19-digit row guards the bound just above it.

This test does not need an archive for signing. The tool signs bytes, so a small file named setup.rar is enough, and it is passed with the secret key file, kVersion, kTime and "VONK" as in the other signing tests.

While I am here, failedCopyRolledBack builds its package in tmp by hand with makePackage and sign, which is what the packageInTmp helper already does. I will switch it to the helper and check that the returned path is not empty, so one recipe builds packages in tmp. Nothing else in that test's expectations changes.